Toolbar buttons in windows other than the compilation window do not get the themed icon set; only the compilation window draws set-specific, DPI-sharp toolbar images for its btn_<Image> buttons. Other windows with Edit, Up, Down and Copy buttons should look the same across icon sets, and those four images should be drawn in every set.

Today TCompilationWindow::ApplyToolbarImages holds all the logic. It resolves the IconSetKind from the Icons value, picks a size from ToolbarImageSize and IsDenseScreen, and walks the QPushButtons under pnl_Toolbar. For each button named btn_<Image> that HasToolbarImage accepts, it sets the rendered pixmap as the icon and fixes the button at size + 12 square, except btn_Burn. No other window can reuse this without copying it. So I'm moving the loop into the icon-set service as a free function. It takes the button list, the Icons value, the window (for density and devicePixelRatioF) and an optional wide button that keeps its own geometry. Passing the list in, rather than a toolbar panel, lets each window choose its buttons. Passing null as wide means every button gets the fixed size. The compilation window becomes a one-line call.

Other windows still need a look so they call the helper. The Edit, Up, Down and Copy SVGs have to exist in every set so HasToolbarImage accepts them. The toolbarImages test should cover those four names as well, checking the logical size, the 2× pixel size and that each set renders differently.